Sheets with very many columns are slow to convert. For every cell, the writer walks the whole list of column widths, so a sheet declaring thousands of columns costs far more per cell than a narrow one, even though the column count is already capped. Such sheets should still convert fully, with every column and the header row, but without column widths, so each cell costs the same. Ordinary sheets keep their widths. Alongside this, the ways a numeric data value can be stored in a cell should have test coverage, so the value-formatting output stays pinned down.

Today WriteSheet always fills table.columns before opening the table. It adds kRowNumberWidth for the row-number column, then one entry per column from widths, using kDefaultColumnWidth wherever the stored width is zero. A damaged count is held to kMaxColumns (16384), and cells to kMaxCells. Because the writer walks those widths for every cell, a sheet near the column cap makes each cell pay for thousands of entries. Cell count and column count then multiply into a large amount of work.

One option is to make the per-cell width lookup cheaper inside the table writer, for example by caching running sums. That touches shared table code, and I'd rather not change its behaviour for every other table. Instead I'll add kMaxSizedColumns = 256 beside the other limits. Only when columns is at or below it do I fill table.columns; above it the vector stays empty and cells are written without a WIDTH attribute. The boundary is inclusive: 256 columns still get widths and 257 do not. I still need to check that OpenTable and the cell writer handle an empty column list cleanly, with no stray attributes and no indexing into the empty vector.

Tests should compare 256 and 257 columns, each with one text cell. The narrow sheet must emit the cell as TD WIDTH="60". The wide one must emit a bare TD and contain no WIDTH anywhere. Its grid must keep two rows, with 258 entries in the cell row: the row-number cell plus 257 columns. Separately, I'll add a table-driven test over value items covering the framework's double and several stored forms: big-endian and little-endian i32 with a scale code, a compact word with its sign bit set, an 80-bit real, and a storage type that carries no value and renders as a blank cell. Each case checks the exact text in the grid.